Opening a damaged or still-growing LS-DYNA file family sometimes gives the wrong states. Whether a state or the geometry continues past a member's end is guessed from how other members happen to end. So a member cut at a state boundary can be read as a deliberate split and glued to the next member, or a last member that is still being written can be called damaged. The walk should apply the solver's real writing rules, keep a state that crosses members only when the words after it confirm it, and report each kind of member ending clearly.

Today the walk decides run-over from evidence gathered across members. It keeps a Tail per member: its last non-zero word and whether that word, or any word, is the end marker. Splits, RunsOn and WholeStateWriter then vote. States run on when another numbered member ends mid-state with no marker and none ends with the marker, or when no other member ends with the marker at all. ZerosSign also checks every member for all-zero content before any of its words are read. This has two faults. The evidence is circumstantial, and it reads a lot: it scans the ends of whole members, some of which the walk would otherwise never touch.

The fault in the evidence is easy to trigger. If no member of a family ends with its end marker and one is cut exactly at a state's end, the cut member looks like a splitting writer, and the next member's words are read as the rest of that state. The solver does not work that way. It starts any state that fits in a member in a member of its own, closes each member with the end marker, pads to 512-word blocks, and splits only a state or geometry larger than a member. So I want a single test for run-over: the state or geometry must be larger than the family's largest member. I compute m_iLargest once in the constructor, along with m_iNotWholeBlocks, which the block-padding checks can use.

Size alone does not prove a crossing state is whole, because the member after it could be unrelated. So a state that ran over goes into a Pending slot and is listed only when the next word read is the next state's time, finite and above its own, or the end marker. That is the job of WhatFollows, Keep and Drop. The geometry gets the same treatment through m_bGeometryRanOver. If nothing after it shows it whole, Run warns with the Geometry sign on that base, and for the first base file the open fails. Run therefore ends by returning !m_bFailed rather than true. At the end of the walk, a pending state that ran into the family's last member and ends at its end is kept. That member may simply still be written.

Member endings become their own signs, produced by MemberEndSign and CutSign. InsideState is an ending inside a state that does not run on. NoMarker is a state's end with no end marker while members still follow. CutShort is a member short of the 512-word blocks. ShortSplit is a member shorter than a splitting writer fills. OpenEnd is the family's last member at a state's end with no marker, and it is whole rather than damaged. StartSegment simplifies the same way: a base file with no marker after its geometry that is not the last member was cut where the marker would be. m_bMarkerSeen per segment and AnyOtherMember are added for the checks that still need to know about other members.

The zero checks move to where they cost nothing extra. They are asked only when a time word reads as zero. The time reader needs NotZeroAfter and ZerosFrom so it can scan back from a member's end to its last non-zero word. A run of zeros ends the states at the first state whose time word lies inside it, since zeros within a state are ordinary data. A member that is all zeros is still named as such. The after-marker check reads only the rest of the marker's block and the member's last word. m_bSwap and the Tail vector go away because the reader now owns that work.

Tests should cut numbered members at several points and check the warning text. A cut after the marker should give "is cut short after its end marker" or "ends inside a word". A cut exactly at state k of a member that is not last should give "ends after state k without its end marker". The same cut in the last member should give "ends the family with no end marker after state k" and keep all k states. Any other cut should give "ends inside state k+1". I also want cases for an oversized state that spans members whose successor has a lower time, where it must be dropped, and for a geometry that runs off the end of the family.